Pasting a date into the date box misbehaves. A whole date should replace the box's date whatever part is picked, and pasted digits alone should go in as if typed. A box that has lost the keyboard should stop showing a part as picked. The calendar should also open from F4 and Alt+Down, as it does from its button, so teachers working at the keyboard can reach it.

Today a paste goes through the edit's own handling, and the textEdited handler picks up the result. It splits the text into runs of digits and takes three runs as a new date, one undo step. But the edit puts the pasted text only in place of the part picked, so what reaches that handler is a mix of old and new text. Digits alone don't arrive as typing either. Rather than patch the edit's result afterwards, I take Paste myself through the platform clipboard. A new paste(text) trims the text, and three runs go to a shared wholedate(digits), which the textEdited path (still used for a cut from the menu) also calls. A text that is only one digit run is fed through digit() one character at a time. Anything else just redraws.

display() has to deselect when the box has neither focus nor away_, so only the box with the keyboard shows a part. calendarkey joins ownkey, and an opencalendar() serves the button, F4 and Alt+Down. The model test gains a paste action and checks the selection shown, and the calendar test should cover the keys too.